The test helper that answers modal windows with scripted steps stops watching once every step has run. If a step ends early (a failed assertion, say) or the code opens one more modal window that no step expects, that window stays open and the test hangs forever and never reports. After the last step, a modal window that stays open past the time limit should count as a test failure and be closed, so the run finishes.

Right now TModalAnswers::Poll returns at once when running_ is set or Done() is true. After the last step, nobody watches the active modal widget. A step that returns without closing its window, or a window nobody answers, leaves the test stuck in a nested exec loop. The only forced close is in the "no modal window appeared" branch, which fails and rejects the dialog through QDialog::done so that an overridden done or reject cannot block it. I keep the running_ early return, since a step may still be busy in a nested window. Once Done() is true, I use the same timing idea. While no modal widget is active, waitingSince_ is reset to now. Once one has been active for longer than timeoutMs_, I report it with ADD_FAILURE, naming it through NameOf, and close it by force. Sharing the waitingSince_ clock probably works because every reset happens while no modal window is open, though I should check how the last step leaves that value.

I move the force-close into a small helper, and the old give-up path calls it too, so both do the same thing. A non-QDialog modal widget is left alone, as before. The header comment on the class should say that a window left open after the last step is closed as well. A test should pin this down: it arms a single step that does not close its dialog, expects one non-fatal failure, and checks that exec returns Rejected instead of hanging.